When a computation is interrupted, the next opening of the data file settles what it left beside the receipt file: the note and the staged receipt text. Today these leftovers are read blindly. If either one is a FIFO or a device such as /dev/zero, opening the data file hangs or reads without end. Leftovers should be read only when they are ordinary files of sensible size. An unreadable note should be dropped as unfinished. An unreadable staged text should be kept and reported with the reason.

Right now `readNote` and the staged-text branch of `apply` both open the path with a plain `QFile` and call `readAll()`. Opening a FIFO for reading blocks until some writer appears. A character device like `/dev/zero` never reaches end of file. Either one freezes the recovery that runs when the data file is opened. Nothing checks the file type or caps the size, so an odd leftover turns into a hang instead of an error.

The project already has `readRegularFile` in `FileRead.h`. It refuses anything that is not a regular file and takes a size limit, so I'll use it in both places and not add type checks here. Each reader needs its own cap. A note is five short lines, so 64 KiB is generous. A staged text holds a whole computation's receipts at roughly 1.4 KB a bill, so I'll allow up to 2 GiB. The two readers should fail differently. A note that cannot be read becomes `std::nullopt`, which already means "cut short, never stored", so it gets dropped. A staged text that cannot be read must not be thrown away, because it holds real receipts. It raises a `DbError` naming the staged file and carrying `read.why`, and the note stays in place. `FileRead`'s own messages should probably use `ioErrorText` so the reason matches other I/O errors.

The test should cover both FIFO and zero-device leftovers, once as the note and once as the staged text beside a valid note, all under a watchdog. It checks that an odd note is dropped with no error that mentions `Zjzd.txt.new`. It also checks that an odd staged text leaves the pending note and yields an error that mentions `Zjzd.txt.new`.